The error a user or operator should see, carrying a Portuguese message that gets reported as is, is currently the exception type nested in the database class. It is also thrown for things unrelated to the database: bad ports, control characters in arguments, a deleted site, a journal that fails to open. It should be a standalone operator-facing error, so code that reports failures no longer depends on the database layer.

The control tool's command-line parsing catches Database::Error when checkPort rejects the port value, then passes e.message() to usage. loadSite also catches Database::Error and turns it into a CtlFailure with kExitFailed. Next to that it has a separate SQLite::Exception branch that goes through Database::errorFor. The nesting is misleading: many of these throws describe operator mistakes, not storage faults. The replacement type, OperatorError, lives in ui/OperatorError.h, and UsageError now derives from it. That keeps catching by base class working.

In this file I only change the two catch clauses to OperatorError and keep the message handling exactly as it is. The SQLite::Exception branch stays as it is, because raw SQLite failures still need the file-aware translation. I still need to check whether this file's includes pull in the new header, and whether checkPort and the row accessors now throw OperatorError. If one of them still threw Database::Error, it would get past these handlers. A test should feed an invalid port and a malformed stored value and confirm the usage message and the kExitFailed failure are still produced.